When a tool result is over the byte budget, the cutter shortens whatever array or string is biggest. But an outer array always counts as bigger than anything inside it. So a result like a one-element list whose element holds a long list loses the whole element, and the user sees nothing useful. The cutter should prefer shortening the long list nested inside that element, keeping the surrounding structure visible. It should still fall back to the big outer container when no single nested part carries a large share of its bytes.

Right now each round of `cutObject` walks `data` and `error` with `measure`, which returns the compact size of each value. Along the way it records in a single `Candidate` the non-empty array or non-empty string with the largest size, replacing it only on strictly greater size. Objects are never candidates themselves, only their contents. The round then shortens that candidate by items or by bytes, depending on whether it is a string.

The flaw is that an array's size includes all of its children, so an enclosing array always beats any array or string inside it. Take `data` as an array holding one object, where the object holds a list of thousands of entries. The outer array wins every time, and cutting it drops the only element. The long inner list is exactly what should shrink, but it never gets picked. The same happens, less starkly, whenever most of an outer list's bytes sit in one element's nested list.

I don't want to always pick the deepest candidate. That would trim some tiny leaf string deep in the tree while the real bulk sits elsewhere, and rounds would be wasted up to `kMaxCuts`. What I want is a two-pass search. The first pass finds the largest candidate, as now. The second pass only considers candidates holding at least half of that size, and among those takes the deepest, breaking ties at equal depth by size. Half is the threshold because a nested list carrying most of its parent's bytes is the real weight. A container whose bytes are spread thin has no such child, so it still cuts at the top. I compute the threshold as `largest.size - largest.size / 2` so odd sizes round up rather than down.

To carry this I'm replacing the bare `Candidate*` with a small search state holding the minimum size, whether depth takes priority, and the best so far. The candidate also records its depth, taken from `segments.size()`. A `consider` helper applies the rules: skip anything below the minimum, take the first qualifier, then prefer greater depth, or equal depth and larger size. In the first pass `deepest` is false and the minimum is zero, so it reduces to today's "largest wins" with strict `>`. The walk through `data` and `error` moves into one function that runs both passes, so `cutObject` just asks it for the next cut.

Edge cases. If the first pass finds nothing, I return the empty candidate at once, and `cutObject` keeps its existing `best.value == nullptr` break. The largest candidate always meets its own threshold, so the second pass can never come back empty. Depth counts the leading `data`/`error` segment too, which is harmless because it is the same for every candidate. Strings are still candidates in both passes, so one huge string inside an element gets trimmed in place rather than its element being dropped. `segments` is only pushed when a search is active, which stays true since `measure` is still called with a null search elsewhere for plain sizing.

A test should build an envelope whose `data` is a one-element array wrapping an object with a long list. It should check that after cutting, the element is still there and the inner list is what got shortened, with the cut note's path pointing into it. A second case should have an outer list of many small, similar elements and confirm that the outer list is still what gets cut. A third should check that at equal depth the larger of two sibling lists is chosen.